Client tests that check the chat shows the agent's "started" announcement before its reply are flaky under load. The reply arrives over HTTP and the announcement over the socket, so their order can flip. Tests need a loopback-only way to hold the agent's replies and release them on demand.

The test hooks under "/__test/" already let tests drop WebSockets, move the clock, make calls fail and so on, all guarded by requireLoopback. Nothing lets a test control when the agent posts its reply. The agent announces, waits agentDelayMs on a QTimer, then posts. On a loaded machine the client can fetch the reply over HTTP before the announcement comes in over the socket. I will add a POST hook that takes a boolean "open" and calls a new setGateOpen on the agent. While the gate is closed, replies that fall due are queued. Opening it posts them in order. The hook rejects anything that is not a real bool with badRequest, so a string like "no" is not read as truthy, and it returns null.

Gating at the point where the reply falls due, after the announcement, is better than making the delay longer. A longer delay only makes the race less likely. Closing the gate guarantees the order. pending_ should stay counted until the reply really posts, so the stats keep showing it as pending. A test should check the 400 for a non-bool, the held reply, the pending count, and that the reply is released when the gate opens.